Dropping a still image, such as a PNG, into the server's frame folder should make it usable the way other frames are. Every connected client should be offered it as a frame labelled by its file name without the extension. Routing that frame to a frame buffer should load the image's pixels into the router. Operators need to put logos and stills on air without restarting anything, and the tests should prove this works end to end.

The server test fixture already starts both the server and a router, connects clients by address, and reads protocol blocks such as "FRAME LABELS:" and "FRAME BUFFER ROUTING:". Nearby tests cover connection limits and the command line. As far as the tests go, nothing yet covers a still image appearing in the frames directory under server->root(). The watching of that folder, the decoding of stills and the loading into the router probably live in other files and still need a look. The test is what pins the behaviour down.

I'll embed a tiny 2 x 1 PNG as a byte string of known length. It has one opaque red pixel and one half-transparent blue pixel, so alpha handling is exercised. I'm not pulling in a fixture file. I pass the length explicitly because the data contains NUL bytes. After StartBoth and a client Connect, I write logo.png into the frames folder. The new label may only show up after the watcher notices it, so I give ReadBlock a 10000 timeout for that first block. Then I send a routing block that puts "logo" on buffer 0. I expect "ACK", followed by the routing echo, which probably goes to all clients.

The check that matters is that the router's reported frameBufferSha256 equals a fixed hash. That proves the decoded pixels, including the semi-transparent one, actually reached the router and are not just a label. If the router hashes raw RGBA, the expected value depends on that pixel format. I should confirm what the router State hashes before I fix that constant.